Every test that talks to the fake cloud repeats the same four setup steps: build the fake cloud with a token, start it, point the process at it, and make a client with the same token. It is noisy and easy to get wrong, for example with a mismatched token or a bad teardown order. I want one shared setup that both single tests and fixtures can use.

Right now SendLoopOverTheCloud builds a FakeCloud with token "tok", asserts Start, makes a UseCloud guard, and calls api_client::NewClient("tok") before it passes client->Agents to SendLoop. The API-traffic and profile tests do the same. The TrackTest, SenderTest and Cloud fixtures keep a cloud, a unique_ptr<UseCloud> and a client as members and redo the sequence in SetUp. I'm adding a Session type next to UseCloud. It owns the cloud, and once Start runs it also holds the use guard and a client made with the same token. It is a plain class rather than a fixture base class, so a plain TEST can construct it and a fixture can inherit from it next to ::testing::Test.

Member order matters. The use guard has to be destroyed first, so the process restores its previous base and transport before the cloud stops. Start should return a Status, because ASSERT_TRUE is only allowed inside a void function. In the Registry-based fixture, the inherited Start now hides checkin::Start, so those calls need the namespace qualifier. For this test I only rename to session.client and session.cloud. It should still record exactly one kFeatures call to the same target.